A member reading a forum post cannot answer it from where they are reading it. They would like Reply and Quote buttons beside the post in view. Each would start a draft that answers that post, titled after it and carrying its tags. Quote should also bring in the selected text, or failing that the post's first paragraph.

In buildControllers, the PostWidgets I hand to the posts controller name the replies list, the tags controls and the send button. They do not name any reply control. PostSteps reaches the background status, the search index and keeping progress, but it has no path to the drafts side. The document column will now create replyBtn and quoteBtn. So I pass both through PostWidgets and give PostSteps an openReplyDraft callback that forwards to drafts_->openReplyDraft. Replying only ever starts from the posts side, and the drafts controller already owns listing, naming and showing drafts. Routing through a step keeps the two controllers decoupled, like the other steps do, instead of handing the posts side a pointer to DraftsController.

A few edge cases sit on the drafts side. A reply in ScratchPad mode is ignored. A cleaned title that comes out empty yields nothing. An existing draft with the same title must not be overwritten. The buttons should stay disabled until a post is shown. Tests should pin down three things: a unique title when a reply with that name already exists, the parent being carried into the tags on publish, and Quote falling back to the first paragraph.